The identification test "ForeignEcuDuringASearchMovesTheSearchOn" assumes the search moves to COM2 within a millisecond of the firmware read being sent. Poll ticks now run a procedure that takes the reply only once it has come, so the test must wait for the move instead.

Right now the test waits until the fake link has received CMD_READ_FIRMWARE, then runs for 1ms and checks at once that FlagRicercaCom() is 2. That used to work because the tick acted on the foreign identity straight away. Now the poll tick starts a procedure in ctx.PollProcedure that stays under way across ticks, and the rig's Tick2 skips any tick that finds it still running. The move to COM2 only happens when that procedure takes the identity's reply, which can come well after the request is seen. A fixed 1ms delay races that.

So I will swap the fixed delay for WaitFor on FlagRicercaCom() == 2, with the same 60s bound the test already uses, and keep the "COM2 next" message. I won't use Tick2ToEnd here. The rig drives ticks itself in this test, and what I care about is the search state, not the end of the procedure. The checks after it, that FirmwareOk is false and no boxes are shown, stay as they are. They now run after the wait for the move, which pins down that a foreign ECU moves the search on without accepting firmware or opening a dialog.